Volume entry refuses closed surfaces whose triangles meet at corners that differ by one ulp, as happens when a CAD model's faces are exported separately. It treats their shared edges as open. Such surfaces should be accepted in the same way as surfaces whose corners are exact duplicates.

Today `edge_defects` sorts the vertex ids by position and gives each vertex the lowest id at an exactly equal position. A corner repeated one ulp away therefore keeps its own id, and every edge between an odd and an even triangle counts as open. Sorting cannot fix this, because near-equal points do not group cleanly under a total order. So I weld by distance instead, using 1e-8 of the box diagonal with no floor so it scales with the solid. On a hash grid with cells of side `tol`, each vertex maps to the first earlier vertex within `tol`, searching the 27 neighbouring cells. Cell keys saturate to int64, and the neighbour offsets wrap, so extreme coordinates cannot overflow. A zero or degenerate extent maps every vertex to vertex 0.

The test splits the unit surface into a triangle soup, with each corner getting its own vertex. It nudges every coordinate of the odd triangles' corners with `nextafter` toward 3.0. With the same empty expected string as the exact-duplicate case, it pins down that the soup is accepted like that case rather than refused as open. The edge-defect comment also needs updating to describe the tolerance.